The installer and uninstaller each carry their own copy of the same launch-read-wait-report sequence for the package child process. They differ only in event codes and in how output is read. Fixes to this sequence have to be made twice and the copies can drift apart. The sequence should live in one shared place so that both runners behave identically.

Today CInstaller::Run and CUnInstaller::Run each build a CPackageProcess from StopFlag(). On launch failure each emits its fail code with value 2 and returns. Otherwise each reads output (ReadUntilFinal for install, ReadUntilEnded for uninstall) and waits for the child to end. Each then lets the child go out of scope before emitting its success code with value 1 when the reader returned true. The only differences are the two codes and the reader. I will move this into the shared CStatusRunner base as a protected helper that takes the command line, both codes and a reader callback as a std::function. The base owns stop_, so StopFlag() is no longer needed and goes away. I still need to check whether anything else calls it.

The ordering must stay exact: the child is released before success is emitted, and Emit already stays silent after a stop. The header only forward-declares CPackageProcess and the source file includes it. The header probably also needs <functional> and <string>, which I should check. Tests should pin down three cases for both runners: a launch failure gives only the fail event with value 2, a reader returning true gives success with value 1, and a reader returning false gives no success event.